The batch purge command's settings members don't follow the project's member-naming convention. Integer members elsewhere carry a type prefix after the member marker, but these nine (the eight per-kind purge switches and the extra-pass count) are named plainly, like m_HasBlock and m_PurgeCount. That makes the class read inconsistently next to the rest of the code. Bring the names in line with the convention. Nothing observable should change: the same profile keys are read with the same defaults, and the purge still runs exactly as it does today.

The constructor reads nine profile integers into members: eight flags for blocks, dim styles, line types, layers, mline styles, plot styles, shapes and text styles, each defaulting to 1, and PurgeCount defaulting to 0. DoCommand checks whether all eight flags are set. If they are, it issues one "-PURGE" with "A" and stops. Otherwise it runs PurgeTicked std::min(count, kMaxPurgeCount) + 1 times. PurgeTicked builds a small table of flag and type-letter pairs and issues a purge for each kind whose flag is set. The behaviour is fine. The only problem is that the members are plain ints named without the "n" prefix the codebase uses for integers.

I want a rename and nothing more. The profile key strings passed to ReadProfileInt stay exactly as they are ("HasBlock", "PurgeCount" and the rest). Renaming those would orphan every user's saved settings and silently reset them to the defaults. So only the C++ identifiers change, to m_nHasBlock through m_nHasMLineType and m_nPurgeCount. I could also turn the flags into bool, since they are used as booleans. But ReadProfileInt takes an int here, and the kinds table stores int flag, so switching types would go beyond a naming fix. I leave the types alone.

In the header, all nine in-class initializers are renamed and their values stay the same: 1 for the flags, 0 for the count. In this source file the renamed members appear in the constructor reads, the all-flags expression, the std::min clamp, and the kinds initializer in PurgeTicked. The letter codes and their order in that table stay unchanged, so the purge sequence is the same. The member fields inside the local kinds struct, flag and type, are not class members, so they keep their names. Anything else that touches these members by name will fail to compile until it is updated, probably a settings dialog or page that binds controls to them. The page is mentioned in the comment about nine passes, so I need to search the project for the old names and catch any stragglers. The compiler will flag each one.

For testing, the point is that nothing moves. With every flag at 1, the command should still issue the single purge-all call. With some flags cleared and a count of N, it should still issue the ticked kinds in table order, min(N, kMaxPurgeCount) + 1 times. I also want to check that a profile saved before the rename still loads its values under the unchanged keys.